The code that builds target sort keys places the folder/name mark inside the per-character loop and needs a separate fallback when the path ends at the folder. It is awkward to read and check. I want it simpler, with keys that are byte-for-byte the same, so sort order does not change.

Today TargetSortKey sizes the key at 2 × (size + 1) bytes, then walks every code unit. It writes each one high byte first through an index, and it inserts a zero code unit when the index reaches `folder`, which is the position after the last TargetSep. If `folder` equals the path size, the loop never reaches it, so a trailing check appends the mark. The output is correct, but "exactly one mark, always" is spread across two places, and every character pays for a comparison.

Since `folder` is always in [0, size], I can split the work into three steps: copy the folder part, put the mark once, then copy the name part. A write pointer into `key.data()` replaces the index. The edge cases I need to check are no separator (`folder` is 0, so the mark comes first), a trailing separator (mark last), and the empty path. A test should pin identical keys for these cases, the exact key length, and the rule that a folder which is a prefix of another sorts first. In UpdateTargetList, I am also computing `final.lastIndexOf(TargetSep)` once instead of twice.